When the interactive implement command reads its prompts from standard input and that input runs out, an end of input is treated as an empty answer. At the "Execute this step? [Y/n/q]" prompt an empty answer means yes. A run with nothing to answer it, such as piped or closed input, therefore executes every step as if someone had agreed to each one. End of input should count as no consent. The run should stop with an error that tells the user to run unattended with --auto. Today such a run reports success or fails with a misleading reason.

The ask lambda in runInteractiveImplement prints the question and calls std::getline on std::cin. When the read fails it clears the line and returns the trimmed, lowercased empty string. At the step prompt only "q"/"quit" and "n"/"no" are special, so an empty answer falls through to executing the step. At end of input every remaining step runs with nobody having agreed. At "Continue anyway? [y/N]" the empty string already stops the run, but the error only says the implementation stopped at step N and gives no hint that input ended.

I'll have ask return std::optional<std::string> and return nullopt when getline fails. That keeps "the user typed nothing" apart from "there is nobody to type". Mapping end of input to "q" would lose that difference and would end the run with Ok(), which would hide the problem in scripts. I'll define one Error, unanswered, whose message points to --auto. At the step prompt a missing answer joins the quit branch, so the user still sees the cancellation line, but it returns Fail(unanswered) instead of Ok(). At the continue prompt a missing answer returns Failf wrapping unanswered with the step number, so the step context is kept. The existing comparisons against "n", "no", "y" and "yes" still work on the optional, since comparing an engaged optional to a string literal compares the value. Only the header for std::optional needs adding.

Tests should feed the command an empty or closed stdin and check that no step executes and that the error mentions --auto. They should also cover a failing step whose continue prompt hits end of input and check that the error names that step and wraps unanswered. A plain empty line (Enter) should still execute the step.